The engine now writes a line to its standard output when audio starts up, before the game's own output. Tests that compare the engine's exact stdout now fail because that line comes first. The tests should expect the audio start line ahead of the game's output, so they keep checking behaviour that is otherwise unchanged.

The development-loop test starts the engine on a compiled project, polls engine.out() every 10 ms for up to 3000 tries until it equals exactly "in\n", and asserts that value. It then checks that nothing is watched through inotify, sends SIGTERM and waits for exit. Because the engine now prints its audio start-up text first, the exact compare never matches. The loop runs out, and the assertion fails even though the thing this test checks, no file watching by default, still holds.

I could relax the check to ends-with, or strip the prefix. But an exact compare keeps the test strict about ordering and stray output. So I prefix the expected string with the shared AUDIO_START value, in both the wait condition and the assertion. The models end-to-end test needs the same prefix on its exact stdout waits. Any other test that compares engine stdout exactly probably needs a look too.